RwOpen still leaves the camera, light, shape-reader/modelling and scene modules unopened. Their entries exist, but nothing runs when the library opens or closes. It also reads the RWSHAPEPATH environment variable and then discards it, because there is no shape reader to hand it to. These four modules should open and close with the rest of the library. A set RWSHAPEPATH should become the shape search path, replacing any earlier one, so shapes are found without extra setup calls.

Today the cameras, lights, shapesAndModelling and scenes entries in the module table hold nullptr for both open and close, so the open/close walk does nothing for them. RWSHAPEPATH is fetched with getenv, but installShapePath is a constant null function pointer, so the guard always fails and the value is dropped. The camera, light, scene and shape-reader units now supply open and close functions. The shape search path lives in a shapepath unit with RwSetShapePath, RwGetShapePath and RwFindFile. I point each table entry at its real pair (RwOpenCameraModule/RwCloseCameraModule and so on, with RwOpenShapeReader/RwCloseShapeReader for shapes). I include their headers and delete the nullable pointer instead of aiming it at the setter. That indirection only existed to cover a missing reader, and the old magic mode 1 becomes the named rwReplacePath.

A few cases need thought. The path is set after every module has opened, so a shape reader open that clears the path cannot wipe it. Whether RwCloseShapeReader clears the path, so that a second RwOpen starts clean, still needs a look. An empty RWSHAPEPATH replaces the path with an empty one, which simply means no search elements. Tests should pin down several things. RwGetShapePath should equal RWSHAPEPATH after RwOpen, and the path should stay empty when the variable is unset. RwFindFile should locate a shape through a path element that differs in letter case or uses '\\'. All four modules should be open after RwOpen and closed after the library closes.